The test support helpers for the plug-in tests use PascalCase member and free-function names, such as Insert, Rows, Call, Target, OtherMatch, WithFlag, With006, RunProcess, PluginPath and HostPath. This clashes with the lowerCamelCase style used elsewhere, for example path(), handle() and texts(). The test-side plug-in loader also has its own copy of the dlopen logic instead of loading the plug-in the way the host does. I want the helpers renamed to lowerCamelCase and the loader built on the host's own plug-in loading. Every test that calls these helpers, including the correction tests here, should keep passing with unchanged behaviour.

Right now the support header declares SqliteFile with Exec, Insert, Rows and Count. LoadedPlugin is a hand-rolled class that dlopens the plug-in and forwards Call to a stored ExecEditDbFunction. The row builders are Target, OtherMatch, WithFlag and With006, and the path helpers are PluginPath, HostPath and DataAccessLibraryPath. Style is mixed inside one class: path() and handle() are lowercase while their sibling methods are not. LoadedPlugin also duplicates loading code that the host already has, so the tests do not really load the plug-in "as the host loads it", which is what the header comment claims.

I'll make LoadedPlugin derive from editdb::host::Plugin and construct it from the path string. That way the host's loader is what the tests exercise, and call() probably comes from Plugin itself, which is why the method becomes lowercase. Renaming the rest to match is less churn than keeping two naming styles side by side. SqliteFile moves to a SqliteDatabase handle, which lets me drop the hand-written destructor and the deleted copy operations. The header comment for exec changes to say it throws on error instead of failing the test. That is a semantic shift, and I need to check that any callers relying on the failure behaviour still work. I also add a refusingTrigger helper that other suites can use.

In this file the edits are purely mechanical. db.insert, db.rows, plugin.call, and the target, otherMatch, withFlag and with006 builders replace their capitalised forms. The argument lists stay the same: target(4, "A") and the explicit Row literal are unchanged. The expected statement lists and row vectors are identical, so the assertions keep their meaning.

Other suites need the same renames: the ODBC tests use runProcess, hostPath and pluginPath, and the effect-case tables use the row builders. Helpers that become unused in those files, such as a Lower function and its headers, can go. No new test is needed. Passing the existing tests unchanged is the check, and they should still confirm three statement texts, the argument-independent effect, and that a second call is idempotent.